When the game is built for the web, it freezes the page whenever the window loses focus. That happens because event processing sleeps until the window is active again. The web build should keep the page responsive while inactive, and the desktop behaviour should stay as it is.

Right now SdlKit::process_messages drains pending events. Then, while the window is neither closed nor active and no termination is requested, it blocks in SDL_WaitEventTimeout, waking every kInactiveWaitMs to recheck. On the desktop that is a good way to idle. In a browser, though, the call cannot return control to the page, so the tab hangs. The browser already pauses the page's loop when the page is hidden, so the wait adds nothing there.

I'll wrap the inactive wait in a check that the build is not __EMSCRIPTEN__. I'll also move the constant inside that block, so the web build has no unused constant. The return value still reports -1 when the window is closed or termination is requested, so shutdown works on both builds. The same porting work removes threads from picture decoding and forces the software renderer. A test should check that on the desktop an inactive window still blocks until it becomes active, closes, or termination is requested.